A script that loops over a wide input, such as a list holding itself many times, can make a huge number of service calls by name. Today those calls never look at whether the thread has been asked to stop, so a stop or the slow-script answer does not end the loop promptly. Once a stop is requested, no further calls by name should run.

Right now the ServiceCall constructor counts the call and then refuses it only when the thread-wide refusal is already set or the stack is running short, which it measures against stackFloor. A wide tree that goes down into itself does run the stack short. Its branches are cut whole at the short stack, but each level still holds as many refused calls as the list has elements, so the work grows with the input. Nothing in this path looks at the thread's stop, so a requested stop has no effect until the whole tree has finished. I want every call by name to act as a check point, the way a slice of a native wait already does. That also gives the GUI thread a place to put its slow-script question.

So after the early return for refused_, I check platform::stopRequestedInWait. If a stop is pending, I set refused_ on this call only and return. I leave t_serviceCallsRefused alone, because that flag belongs to the stack case, and I print no kTooDeep line, because this is not a depth problem. The stop check comes before the stack check, so a stopped thread never reaches the too-deep path. The header comment for the class needs a line saying that calls on a stopped thread are refused. For the test, I build a list containing itself 16 times, inject a counting merge that requests the stop on its 100th call, and set a safety give-up at 100 000. The test should expect exactly 100 calls, then withdraw the stop.